The OPC link's read lists do not carry the values they stand for. The analog read list (AR_LIST, 48 entries) and the boolean read list (BR_LIST, 78 entries) should each mirror a fixed point in the application: turbine speed, speed setpoint, cascade values, condition-monitoring counters, alarm and shutdown states, SFC steps, binary-input and relay states, and so on. Today the operator station probably reads stale or zero values in those slots. Each entry that has an assigned source should follow that source, in list order. Entries with no source should stay empty. No entry should pick up another entry's value.

OPC_DATA_lists runs in the 80 ms group. It takes the OPC_DATA cells as c and the block state as s, but it probably never copies the application points into the AR_LIST_LIST_n and BR_LIST_LIST_n cells. Those cells are what the link publishes as AR_LIST and BR_LIST items. I have the mapping of entry numbers to sources. Analog entries 1, 2, 4, 9 to 16, 18 to 20 and 39 to 48 have sources. The boolean list has sources up to entry 46, except 22 and 34. Everything past those points is unassigned. The gap is simply the missing wiring.

I'll fill it with one plain assignment per entry inside OPC_DATA_lists, written in list order. I could build a table of source pointers and loop over it. But the rest of this module works by direct cell assignment, and a flat list keeps each line readable against the list documentation. It also means that adding or moving an entry touches exactly one line. The function needs the cells headers of every source module: MPU, SPD_CTRL, AI_MUX, IFACE_IN_CASC, IFACE_OUT_CASC, CNFG_SPEED, COND_MON, ALARMS, SHUTDOWNS, SPDC, MPU_OVRD, MESSAGE, CASC_ENBL, RMT_CAS_EN, HP_LIMTER, IFACE_OUT_VLV, CNFG_BI, CNFG_BO and the rest. Sources named _ub6 through _ub12 have unclear names, but they are real cells and go in as they are.

The order is the easy place to slip. In the shutdown group, entry 7 is SHUTDOWNS.ANY_SEL_4 and entry 8 is ANY_SEL_3, so the selectors are not in numeric order. The SPDC steps also run A00, A07, A01. A transposed pair would compile fine and look right at a glance. Unassigned entries must stay untouched, so nothing should write them. A source that lives in the 160 ms group reaches this 80 ms copy with some lag, which any check has to allow for.

For the tests I'll add an OpcReadLists fixture on top of OpcLink. It runs only OPC_DATA_lists in R80 and nothing in R160. That way no application logic overwrites what the test puts into a source. Settling runs two R160 passes, on the assumption that sources of every group reach the 80 ms group within two 160 ms frames. The test file needs the OPC_DATA cells header so it can refer to r80::OPC_DATA_lists.

Each test keeps a table of source names in list order, with nullptr for blank entries, written in the dotted form setCell accepts. The test first zeroes every source and settles. Then it drives one source at a time to a value unique to its entry, 1000 + 0.25·n for analogs (exact in float, so EXPECT_EQ is fine) and 1 for booleans. It checks that exactly entry n shows the value and every other entry of the list reads zero. That pins down three faults: a missing wire, two entries sharing a source, and a swapped pair like SEL_3 and SEL_4. Each failure message names the source and the entry.

The boolean test ends by clearing the last source, settling, and confirming all 78 entries read zero. That shows nothing latches. The nullptr entries are covered implicitly, since they must read zero throughout. I still need to check that the default of unassigned list cells is zero. If it isn't, those expectations would need adjusting.